`import --index` numbers the classes of index masks purely by their position in the project's label file and ignores a classes.csv in the mask folder. The proposal folder already honours one. Masks from a model trained with its classes in a different order therefore get imported as the wrong labels. Import should read the folder's classes.csv when it has one, and fall back to label-file order when it has none.

At the moment ImportCommand builds its MaskReader for `--index` from NumberingByPosition(project.labels). That ignores whatever classes.csv sits beside the masks. ReaderFor in the proposal folder code already looks for DIR/classes.csv and uses NumberingOfClassesCsv when the file exists. The two readers disagree, and the import path is the one that gets labels wrong. I don't want to paste the filesystem check a second time. Instead I'll give the mask reader module ClassesCsvIn(dir), which returns the path or "" when the file is missing, and NumberingOfMaskFolder(dir, labels), which chooses between the csv and position. The proposal folder then calls these, and import passes options.masks. Once nothing outside needs NumberingByPosition, it moves into the anonymous namespace and comes out of the header. ReaderFor keeps building the plain MaskReader(labels) when there is no csv. I still need to check whether that default constructor treats numbering the same way as by-position, because I'm not assuming it does. The import command's header comment also has to describe the new behaviour.

Edge cases. If the exists check itself fails, it counts as "no csv", because the error code is swallowed. A malformed csv still throws FatalError just as NumberingOfClassesCsv does. Tests should cover three folders: one without a csv, which maps by position; one whose csv reorders the names, which maps by name; and one whose csv lists an unknown name, which should come out unlabelled.